A user's protected folder is honored only when the item's path text matches the entry as written. If the entry is a link the user made, or the item is reached through a symlinked home or another letter case, protected data can still be cleaned. The rule should follow the folder itself, with the entry's text as the reason. It should also stay cheap when many items are checked at once.

Today Cleaner::planEach and Run::disposePath call policy_.check(path, links). That compares normalized path text against the user's protected entries. The policy now also recognizes a protected entry by file identity. It records the entry's own ID and the IDs of the folders it really lies in, then checks the folders above each item against those IDs. Because that means a stat per ancestor folder for every item, check takes a FolderLooks cache so each folder is looked at once per pass. This mirrors how LinkResolver is already shared across items.

In this file the work is wiring. planEach makes one FolderLooks for the loop and passes it to every check. disposePath passes folders_, which means Run probably needs a FolderLooks member next to links_, and that still needs a look in the header. ScanEngine::dedupe gets the same treatment. The tests should pin blocking through a linked home, a user-made alias, another letter case, an entry not yet on disk (matched by its text), and relative or "$HOME" entries blocking everything.